The process-wide factories are still handed out through a shared-instance scheme that creates a fresh object whenever the current one is being destroyed. Clients should instead get one factory per process that stays in place after its last Release. Without that, callers can end up with different factory objects, and they keep paying for shared-instance plumbing in the component base that nothing should need.

In the component base, RefCount and AddRefIfAlive exist only for vcom/SharedInstance.h. AddRefIfAlive does a compare-exchange loop that refuses to add a reference once the count reaches 0, so a factory being destroyed is never handed out. The factory code forgets itself in its destructor and hands out whatever Acquire returns. I am replacing that with a single process-wide object from vcom/ProcessWide.h. Get shares it through vcom::ref and detaches. ComponentFactory overrides Release so it only decrements m_refs and never deletes. With that, no caller needs to probe for a live object, and both helpers can go. IfaceIds has no users left, so it goes too.

Anything else that still calls AddRefIfAlive or RefCount, or names IfaceIds, will stop compiling. I need to check the rest of the project, and probably remove SharedInstance.h itself. A test should pin down two things. Two Get calls return the same pointer. A Get after every reference has been released still returns that same, live object.